Finding the schema of a grant's object walks the whole procedure, generator, or table and view list for every grant. On databases with many objects and grants, scripting grants becomes slow. Each lookup should cost about the number of objects sharing the name, and the schema it picks must not change.

GrantObjectSchema currently loops over every entry of Procedures, Generators, or Tables plus Views, passing each to the consider lambda. The lambda counts hits and keeps a parent name only while all hits agree. If two schemas hold the name, it clears the result and leaves the choice to the search path. Since this runs once per grant, the cost is grants times objects. TCustomObjs now has ObjectsNamed, which answers from a per-list index by name. That index is rebuilt whenever the list's version changes, so it stays correct without extra bookkeeping here. I'll have the function gather the matches into one vector, tables first and then views, and feed each to consider.

Functions and procedures both map to dboProcedure, as before. The outcome depends only on the set of parent names, so list order does not matter. Tests should pin down three cases: a single match gives its schema, the same name in two schemas gives an empty string, and a table and a view with the same name in different schemas also give an empty string.